Editing a quantity straight in the lines grid accepts anything: an emptied cell becomes zero, "1,040" is read as 1, fractions pass, and a line's total cost can exceed the allowed maximum. The cell should take only a whole quantity of at least one, read with or without thousands separators, stay within the total-cost limit, and show the value it stored.

Today LinesGrid::txtEntry_Enter turns an empty cell into "0", reads the quantity with format::leadingNumber so a thousands separator cuts the number short, and writes the typed text back into the grid as-is. The stock check reads the on-hand column the same way. The separator-aware reader, readTypedNumber, lives with RequestDocument, not in the format helpers the grid already uses. I am moving that reading into format as typedNumber and having the cell go through a shared quantity check, a cap of unit cost times quantity against the maximum amount, and a formatted write-back, instead of patching leadingNumber calls one at a time.

Because readTypedNumber goes away, every test helper that builds a RequestLine, including this fixture's, has to call format::typedNumber instead. Its own parameterised test leaves with it and probably belongs beside the format tests. In the missing-purpose save test, leaving the remarks entry probably looks the item code up again and can raise another prompt. So the test should clear the prompt log just before cmdSave_Click and check that the first prompt is "Specify Purpose.", not the last one. It should still confirm that nothing was saved and the document number stays NEW.